On Windows, file names ignore case, but lzsunpack does not. It cannot tell the kind of an input whose name differs from the expected form only in case, such as IO.LZS or CHKPS.PAK. It fails, or asks for the kind to be given with -t, even though the system treats these as the same names. lzsunpack should recognise the kind of a name written in any case where the system ignores case, and keep the exact comparison elsewhere.

Today kind_of_file compares a name exactly against the fixed names, such as chkps.pak and zq_app.bin, and against the extensions in the kind table. That is why "x.LZS" is among the names the unit test expects to tell nothing. On Windows, someone who renames io.lzs to IO.LZS still has the same file as far as the system is concerned, but lzsunpack loses track of its kind. I would rather compare names the way the system compares them than lowercase everything. A project-wide helper like platform::same_name keeps Unix strict, where x.LZS really is a different name, and makes Windows case-blind. The documentation of kind_of_file should say this too.

The Windows test packs io.bin and renames the result to IO.LZS, then checks that it unpacks to IO. For the fixed-name case it runs chkpak with no chkps.lzs, so it builds its built-in image, and renames the output to CHKPS.PAK. That image holds no stream, so lzsunpack may refuse it anyway. The test therefore pins only that the refusal does not mention "give it with -t", which proves the kind was recognised. The unit test branches on whether same_name is case-blind, so one expectation holds on both systems.